When KoRipStretchBlt draws a stretched image onto a band, it builds its work bitmaps at the size of the whole destination, even when only a small part of it falls inside the band and the clip. On 1-bit bands a very large destination cannot get its work bitmap, so the module gives up and the engine halftones the image instead of the module's own screen. Only the visible part of the destination should be prepared and drawn. Mirrored and clipped cases must give exactly the pixels a whole-destination stretch would, and the screen's phase must still follow the page.

Today screened_stretch normalises the destination and asks EngineBitmap::Create for an 8-bit bitmap of its full width and height. It stretches the grey image into it through mirror_rect, which inverts along the mirrored axes, and screens it with DitherToMono at the normalised rectangle. The result is then copied onto the band. A band is small, but a destination can reach past every edge of it. The allocation grows with the destination, not the band. For a 2^18 by 2^18 destination that is 64 GB at 8 bits, so the create fails, the module's path returns false, and the engine takes over with its own halftoning. The output then no longer matches the module's screen. The staged 24-bit path that lifts image black probably has the same whole-destination staging and needs the same look.

Tiling the destination or capping the size would still leave the cost tied to the destination. I would rather size the work bitmap to the visible part: the normalised destination intersected with the band and the clip's bounds. TransferArea already computes that kind of area. The engine's EngStretchBlt lays a stretch out over its whole target rectangle and clips to the surface. So I can pass the full destination's mirror rectangle, shifted so the visible part's top-left corner lands on (0, 0). Every pixel then comes out as it would in a whole-destination bitmap, and I never reimplement the nearest-pixel rule. mirror_rect therefore takes the visible rectangle too and does its arithmetic in 64 bits. The destination's size fits a LONG, but the size plus the shift may not. The existing guard against destinations that don't fit 32 bits stays in front of this.

The screen phase matters. DitherToMono takes the page position from the rectangle it is given, so it must now get the visible rectangle, where the work bitmap's origin lands. The 8-bit work bitmap can be released before the screened 1-bit copy goes onto the band, which lowers peak memory. The copy to the band still passes the real clip, because the visible part uses only the clip's bounds and a complex clip may leave holes. An empty visible part needs a look: it should probably count as success with nothing drawn, not as a failed allocation.

Mirroring is the main edge case. With a flip, the visible part's left edge corresponds to the far end of the source. A wrong shift sign would give a picture that looks right but is offset by a pixel or mirrored against the wrong origin. Destinations cut by the band's top or left start at negative coordinates, so the shift is negative there.

The 1-bit test should stop checking only a fixed 26 by 18 block. For each case it should stretch the grey image over the whole destination as a reference. It then walks every band pixel: pixels outside the destination or the clip bars stay 0, and pixels inside match the screened reference at their page position. The cases should cover mirroring on both axes, cuts by every band edge, and clips. A new test with the huge mirrored destination should check the band against the nearest rule computed directly in 64-bit, floor((2i+1)S/2D). It should also check that COLORONCOLOR was used, which shows the engine's halftone fallback did not happen. For the staged 24-bit path, a test should confirm that the single EngBitBlt onto the band targets exactly the visible rectangle. The band must also equal the engine's clipped stretch of the whole destination, lifted over that rectangle.

Beyond this file, the band-seam test gains a mirrored, clipped stretch reaching past the page's left edge. That checks one band and two bands still agree with the phase taken at the visible part, and that patternSplit stays 1.